The TCP request helpers can parse the timeout and close-text options and decode an HTTP response, but nothing connects to a host, sends a request and collects the reply within a timeout. Callers have to assemble that themselves. Separately, an out-of-range timeout reports -4228 under a name private to this module, although the shared out-of-range error already covers it. One entry point for the whole request is wanted, with the timeout error reported as the shared out-of-range code.

Today this header holds the pieces of a TCP request but not the request itself. QuReadTimeoutOption turns "-timeoutsecs" (0 to 300, times 60) or "-timeoutticks" (0 to 18000) into ticks, defaulting to 600. On a bad value it returns kErrTimeoutRange, -4228, from a local enum and leaves *ticks alone. Next to it are the close-text reader and matcher, the HTTP response decoder and the chunk-size parser. I want to declare one function that does the whole job. It takes the address, either dotted or a host name, a uint16_t port, the request bytes and their length, a timeout in ticks, and the close text with its length. It fills a response buffer, and *ioReturnedLen carries the capacity in and the byte count out. The diagnostic boxes follow ShowDebugMessages being 1. I still need to check where that flag lives and whether an empty close text with length 0 is handled as "no close text".

For the error, I would rather include remote.h and use kErrOutOfRange than keep a second name for -4228. Two constants for one code can drift apart. I still need to confirm that remote.h really defines kErrOutOfRange as -4228. The implementation of QuReadTimeoutOption returns kErrOutOfRange in both branches, and the header comment names it. The TimeoutTicks test table switches to kErrOutOfRange. It must keep asserting the same cases: 301 seconds, an overflowing seconds value, 18001 ticks, and seconds winning even when out of range, each with ticks left at 600.